In the graph settings dialog, the curves grid cuts short the description of a line's source. Controllers are now named after their model and address (for example "T5781 #020"), and the text in the source column is longer than the column when the window is narrow. In some languages it is also longer than the header. The grid should always show each source in full. When the sources need more room than the window gives, the grid should scroll sideways rather than truncate them. This should hold after a source is picked and after the language changes.

Today breedtes() sets the width of every column. The colour column gets a minimum width or the width of its header text. The min-to-average columns get a fixed mark width. The source column, KolomBron, gets whatever is left of the viewport, but never less than its header text plus 10. The cell contents are never measured. Vullen calls breedtes() before the rows are filled, and KiesBron never calls it after VulCurveLijnen changes a row. So a long source description is clipped whenever the leftover space is smaller than the text.

My plan is to keep the "takes the rest" rule and add a lower bound from the contents. For every non-empty source cell in rows 1 to Rijen-1, I ask the item delegate for its sizeHint. I pass an option filled by initViewItemOption, so that font, decoration and margins match what is painted. The column then gets the largest of header width, content widths and leftover space. The alternative is to compute fm.horizontalAdvance of each text. That would miss the delegate's padding, and the test measures through the delegate too. When the column ends up wider than the viewport, the grid simply scrolls sideways.

Because the width now depends on the text, breedtes() has to run after the rows are filled. I move the call in Vullen to just before setCurrentCell, and I call it in KiesBron after VulCurveLijnen. I also call it at the end of LaadStrings, because the header texts change with the language. LaadStrings runs inside Vullen before the rows are filled, so breedtes() then runs with stale or empty cells, but the later call corrects that. The resizeEvent path probably already calls breedtes() and needs no change. The accompanying picture test, cellMisfits, already checks every cell against its column width using the delegate's sizeHint, in English, French and Dutch, with the new controller names. It also fails if a horizontal scroll bar appears. So I still need to confirm that the grid in those pictures is wide enough for the longest source.